The application's log files grow without limit: the Qt message log, the FileLog files and the PrerusLog file only ever get appended to. A long-running installation can fill its disk. Each log should be set aside once it reaches a size limit, and the lines already written must not be lost.

Today the message handler stamps each line and appends it with FileAppend::append when Zep::loggingEnabled is set. If logging is off, or the append does not write, it sends the line to stdout for debug messages and to stderr otherwise. Nothing ever checks how big the file has become. I can have FileAppend::append report the file size it measures after writing, taken from the open descriptor. That way the handler needs no second stat call by path, which could race with other writers.

So I keep the Result in a local, default-constructed when logging is off, so that written is false and the console fallback stays the same. Only after a successful write do I ask LogRotation::setAsideIfFull whether the file is over the limit. That check has to sit inside the handler, and if it fails it must print to stderr directly. Reporting the failure through qCritical would call the handler again and could recurse. FileLog gets the same check after its writes, and it can use qCritical because it is not the handler. PrerusLog tracks line offsets, so it rotates before the write: it closes the file, keeps the old one aside under a free number, and reopens. A test should write past the size limit and check that the file gets set aside and the next line starts a fresh file. It should also check that a failure to set the file aside is reported on stderr and does not drop the line.